The envelope cache always sits in the per-user default folder with its default size bound, and nothing lets that change. Operators want the reader's settings to choose the cache folder, for example a network share that several readers use together, and its size in megabytes. The engine has to honour both.

Right now SetEnvelopeCacheFolder takes only a folder and builds a TEnvelopeCache from that folder alone. The size bound is whatever the cache picks for itself. I plan to give the setter a second argument, the limit in bytes, defaulting to TEnvelopeCache::DefaultLimitBytes. The constructor call (`TAudioEngine()` passing `DefaultFolder()`) and the tool's `--no-cache` path then keep their current behaviour without edits. An empty folder still means no cache, and every call still resets FAhead, since an analysis ahead belongs to the cache it was started with.

On the settings side I need a "Cache" section holding Folder and MaxMB. MaxMB is read forgivingly: below 1, or not a number, falls back to 256. The reader converts megabytes to bytes as a qint64 so a large value cannot overflow an int. It should call the setter only when the folder or the limit actually differs from what it last gave the engine, so saving unchanged settings does not cancel a running look-ahead. Tests should pin down the forgiving parse of the section and that a save keeps what was read.